When a scene with a message window is entered, TGame.ShowMessageWindow is still only a logged "not built yet" stub, so the game's instructions (such as Game3_1 on a repeat visit to s3_2_1) never actually appear. It should be implemented so that these messages are shown to the player.

Right now the scene-entry test for s3_2_1 on a repeat visit, and the StartFire test, both expect the log line "TGame.ShowMessageWindow(Game3_1, 0) - not built yet". That text is the placeholder a stubbed method writes. Once ShowMessageWindow does real work it will not log "not built yet", so both expectations fail even though the behaviour is what we want. The fixtures probably have no strings table, so the window has nothing to display. What they can still check is that the message was requested.

I'll relax both assertions to match on the substring "ShowMessageWindow(Game3_1)". That pins the call and its message id without depending on the stub wording, but it requires the logged call to carry no second argument. The implementation needs to log that request, including when the text lookup finds nothing. In StartFire I'll add a comment saying the fixture lacks a strings table. The other expectations in these cases stay the same: BSkip is visible and the monitors are dealt.